The uninstaller's handling of "Start with Windows" is not checked when that setting belongs to a different copy of Quillbrae, for example a portable one unpacked elsewhere. If someone has the installed version and a portable copy, and the portable copy holds the Run entry, uninstalling the installed version must not remove or change that entry. Otherwise the user's other copy quietly stops starting with Windows. I want the package check to cover this: reinstall, let another copy own the startup entry, uninstall, and confirm the entry is still there, untouched.

The test file runs in phases that package-check drives in order. Installed.* runs the silent installer, Uninstalled.* checks the state after the silent uninstaller and after the Wine server has ended, and Unzipped.* covers the portable zip. The Uninstalled phase probably confirms that the uninstaller clears the Run value when that value points at the installed copy. Nothing covers the case where the value points somewhere else. A careless uninstaller could delete names::kRunValueName outright, and no current test would catch it.

I'll add two phases that follow the existing pattern. Reinstalled.* runs the installer again with "/S" and asserts that InstalledExe exists. It then writes a quoted command for a copy under C:\Portable\Quillbrae into HKCU at names::kRunKeyPath, and reads it back through RunValue to confirm the setup took. UninstalledAgain.* comes after package-check runs the uninstaller. It checks that the exe and the uninstall key are gone, which shows the uninstall really happened, and that RunValue still equals that exact command. I'll write the value directly with RegCreateKeyExA and RegSetValueExA instead of asking the app to do it, because the point is a value owned by another copy that this install never wrote. The length includes the terminating NUL, hence strlen plus one and the new cstring include. I'll keep the command in a shared constant so both phases compare against the same string.

package-check also needs to run the uninstaller between the two new phases, much as it does for the existing pair. The header comment should list the new phases. If the uninstaller currently deletes the value unconditionally, it will need to compare the value against its own install path first. I still need to check that.